ardvel-cli does not notice when its output cannot be written. If stdout is a full disk, the command still exits 0 and the results are silently lost or truncated. If a reader such as head closes the pipe early, the exit is just as unclear. A failed write should be reported on stderr with the system's reason and end with the failure status. A closed pipe should end quietly with the status the signal would give. Separately, an empty --catalog-folder value, whether given as a separate argument or after "=", is accepted today and should be rejected as a usage error.

Right now main runs the chosen command inside RunGuarded. The lambda calls std::cout.flush() before returning, but nothing looks at the stream state afterwards, and stdout's C buffer is never flushed explicitly. So whatever RunGuarded returns becomes the exit status even when writes have failed. A full disk or a closed pipe leaves std::cout in a failed state or makes fflush fail, and the program still exits 0. I want all the output written out before the exit status is decided.

I'll keep the RunGuarded result as the base code and pass it through a small helper that runs after RunGuarded. The flush moves out of the lambda and into that helper, so it also covers output written by RunGuarded's own error paths. The helper clears errno, flushes std::cout, checks the stream's state, and then calls fflush(stdout). If both succeed, the original code comes back unchanged. Otherwise it reads errno. EPIPE maps to 128 + SIGPIPE with no message, matching what a shell would report if the signal had killed the process. Whether SIGPIPE is ignored anywhere still needs a look, because otherwise the signal kills us before we ever see EPIPE. Any other error prints "ardvel-cli: write error:" followed by strerror and returns kExitFailure. A stream that fails without setting errno falls back to EIO so the message is never empty.

For the folder option, both the "--catalog-folder X" and "--catalog-folder=" forms get an emptiness check that returns kExitUsage with a message. Tests should cover these cases. Writing to /dev/full should give status 1 and "write error". Piping into a reader that closes early should give 141 where SIGPIPE is 13, with a silent stderr. Both empty-folder spellings should give usage exit 2.